The save-failure tests are written out twice, once in the headless fault suite and once in the UI fault suite. Each suite declares its own list of the four ways into a save (the Save command, and Yes at the open, exit and close-button prompts) and builds an almost identical table of failing targets. The copies have already drifted, with the same disk-full case named differently in each. I want one shared definition of the entry points and the common failure cases, used by both suites, so that a case added or fixed once applies everywhere. Each suite should keep its own extra cases.

Right now both suites declare `enum class Entry { Save, OpenYes, ExitYes, CloseYes }`, the `kEntries` array and `Q_DECLARE_METATYPE(Entry)` inside their own files. Each `saveFails_data` adds the same five columns: entry, chosen, reason, textSize and sizeLimit. Each then loops over the entries and adds rows for a folder in place of the file, a missing parent folder, a regular file used as a parent, a FIFO, a 126-letter Cyrillic name that becomes too long once ".txt" is added, a disk-full write into old.txt, and a disk-full replacement of a file whose name is 255 bytes (`kLongestName`). The headless suite calls the disk-full row "disk full inside a write" and also has a "disk full between writes" row, with a size limit of exactly `kWriteChunk` and a text of `kWriteChunk + 1000`. The UI suite calls its row simply "disk full" and carries a note that "folder" is typed without ".txt". The drift in names and comments is the real problem, because nothing keeps the two tables in step.

I'll move the enum, `kEntries`, the metatype declaration, and a helper that adds the columns and the common rows into a shared support header, and include it in both suites. The helper takes the suite's `entryName` as a parameter rather than owning one. Each suite already has its own `entryName`, and in the headless suite that name is also how a child run is told which way in to use, so the naming belongs to the suite. I'll keep the Cyrillic long-name row and the note about why a size limit behaves like a full disk with the shared rows. The "disk full between writes" row stays local to the headless suite. Its `kWriteChunk` boundary tests how that suite writes in chunks, and the UI suite never had it.

The metatype must be declared exactly once, in the header, or both suites fail to compile. The helper needs `kFolderReason`, `kNotRegularReason`, `errorReason` and `kLongestName`. These probably come from the Messages or Files support headers, but I still need to check that the shared header can include them. The local row is added after the helper, so its values must follow the helper's column order and types, qsizetype for the text size and qint64 for the limit. Its name must not clash with any shared row name, and I'll also confirm that `kWriteChunk + 1000` really is a qsizetype.

To verify, both suites should still run every common case under all four entries. The headless suite should still add its between-writes case for each entry. For each entry the row count should be what it was before, apart from the single deliberate rename of the disk-full row in one of the suites.